A batch run can destroy files it should keep. If an output path resolves to the input being converted, to another input of the same run, or to a file that an earlier input of this run has just written, the run silently overwrites it. Failures are also quiet: when an output subfolder cannot be created, or an input cannot even be opened, nobody is told why. Such collisions should be refused and each refusal or failure explained on standard error, with the run counted as partial. Pre-existing unrelated files should still be replaced as before.

Today conversionWorker walks the entries, calls convertFile, and hands the result to writeOutputs. That function loops over the frame outputs and calls writeFileReplacing on each path that has bytes, with nothing checked beforehand. Output names come from a pattern, so two inputs in different subfolders, or a pattern that reproduces the input name and extension, can land on the same path. The second write then replaces the first, or replaces the source image itself, and the run still looks like a success. ensureOutputSubfolders ignores the result of mkdir, so a folder that cannot be made only shows up later as a failed save, with no reason given. A file that cannot be opened is just one more failure with no explanation.

Comparing path strings is not enough, because relative paths, symlinks and hard links can name the same file under different strings. I will compare (st_dev, st_ino) pairs instead. A small guard object, built once per run from the entry list, records the identity of every input it can stat. Before each write it stats the target. If nothing is there, the write goes ahead. If the target is the current input, it refuses. If the target is another input, it refuses and names that input. If the target was already written from a different input in this run, it refuses and names that input. After writeOutputs returns, the guard records the identities of the paths that were written, so later entries see them. A file written earlier by the same input does not block it. Anything else on disk that existed before the run is still replaced, which keeps the current behaviour for reruns into the same output folder.

The check belongs at the point of each individual write, not once per entry. So writeOutputs takes an optional callback, the SaveCheck, which is called just before writeFileReplacing. When no callback is passed, nothing changes for other callers. Refusals and other losses go through a new reporting unit. reportLeftOut prints the line on standard error and marks the run, and pathAndReason formats the path together with the errno text. runBatch then has to turn that mark into a partial status. Its documentation says so, but how the status is actually derived still needs a look. The same reporting serves the folder walker and the output-folder check, which change alongside this.

When an entry produces no written file at all, I try to open the input. If the open fails, I report the errno reason. A file that opens but is not an icon needs no extra line. I open with O_NONBLOCK so that a FIFO among the inputs cannot hang the worker, and I close the descriptor straight away. In ensureOutputSubfolders, I report a mkdir failure only when errno is not EEXIST, and I read errno right after the failed call.

There are some edge cases. An input that cannot be stat'ed when the guard is built is not protected as an input, but it also cannot be converted, so this should not matter. stat follows links, so a symlinked output that points at an input is caught. Because the written set is keyed by identity, two different output strings that reach one file are also caught.

Tests should pin down several cases. A pattern that maps an input onto itself must leave the input unchanged and produce an error line. Two inputs in different subfolders that collide on one output must keep the first result and refuse the second. An output that would replace another input of the run must be refused. A stale file from before the run must still be replaced. An unreadable input must produce a "cannot open" line. In each refused case, runLeftSomethingOut must be true after resetRunReport.